The demo has no module for the new 24-channel isolated DC acquisition panel. The simulator does offer a "dciso24" profile, but without a demo slot the panel cannot be tried out against a simulated device. The demo set should gain a slot running that profile.

demoModules() returns a fixed list of address/profile-name pairs that the demo brings up. It covers addresses 16 (dc16) and 17 (dcmeter) but has nothing for the 24-channel isolated module. The DC profile family now provides "dciso24", and the panel catalog gains DcIso24Panel, so without a demo entry the new panel has nothing to talk to. I am adding {18, "dciso24"} right after 17, which keeps the list in address order. It does not clash with 36 (thermocouple) or 37 (resistance-b).

I am leaving out "dciso24a". It is probably reachable by pointing an address at it by hand, and one slot is enough to show the module type. The kFamilies array does not change in substance: dcProfiles already returns the new profiles. Only its column spacing gets realigned.

A test should pin down three things. The demo list includes address 18 mapped to "dciso24". Every demo name resolves to a profile in some family. No address appears twice.